Completing a path in a large directory is slow. When I type a later word, such as "type d:\path7\c", in a directory of thousands of names, every candidate is looked at on disk one file at a time just to learn whether it is executable. Only program completion cares about that, and file-path completion does not need it. Callers should be able to say whether they want executable status reported. Names should also reach them as they are found, so a caller that stops early does not pay for the rest.

Today DosFindNames asks dos::FindNames for every matching entry up front and gets them back in a vector. FindNames stats every entry whose type is not DT_DIR, including every plain file, because the directory entry does not carry the execute bit. Only then does DosFindNames turn each match into the program's spelling and hand it to lpProc, stopping when lpProc returns FALSE. So a prefix that matches 5,000 names costs 5,000 stats even when the caller is GatherPaths, which never uses DOSNAME_EXECUTABLE. It costs them even when the callback stops after the first name, as TakeOne does.

I'll add a uWanted argument to DosFindNames and pass a lookAtPrograms flag down to FindNames. FindNames will take a callback in place of the vector so it can stop as soon as lpProc says stop. An entry's type is enough when it is DT_DIR, or when it is DT_REG and programs aren't asked for. Links, DT_UNKNOWN file systems, and regular files when the execute bit is wanted still get a stat, so a symlink to a directory still reports DOSNAME_DIRECTORY. The -1 result for an unreadable directory stays as it is. FindNames returns false before calling back, so handed is only trusted when it succeeds. DOSNAME_DIRECTORY is always told, and the header comment should say so.

Every caller changes. GatherPrograms and GatherAlongPath pass DOSNAME_EXECUTABLE. GatherPaths and the drive probe pass 0. The tests should add a symlink to a directory in D:\Bin and check that it appears as "lib\" whichever way it is asked. They should also check that with uWanted 0 the executable "tool" comes back without its star, and that TakeOne still stops after one name. I'll add a benchmark case that completes 5,000 names.